Decoding a mesh allocates and copies more often than it needs to. The group list grows one entry at a time. The expanded symbol block is copied into the index. The edge arrays can be regrown and copied in the middle of a group. Each of these should be sized once, without extra copies, so that decoding large meshes does less memory work.

Today read_groups reads a u32 group_count and pushes groups one by one, so the vector reallocates as it goes. I can't reserve straight from the count, because the count comes from the stream and could ask for a huge amount. Each group takes at least five bytes, so I reject counts above remaining() / 5 with kTruncated before reserving. A larger count could never be read in full anyway.

In decode_mesh, expand_block writes into d.blocks and the result is then assigned into index.symbols, which is a full copy. I'll give it a local BlockBuffer instead. When the returned data points to the start of that buffer, I trim it to symbols.length and swap it into index.symbols. Otherwise the block probably wasn't expanded, its data lives elsewhere, and I still have to copy.

The connectivity side has to change with this. Since a group makes at most last − first edge records, EdgeArrays can reserve that many up front, and the grow check inside the loop goes away. Tests should cover a group count just above the bound, and symbols decoded through both paths.